On the instrumental animation page, picking the custom animation leaves the Custom button greyed out with a tooltip saying the animation wizard comes with the ball selector. The wizard is available now, so users should be able to open it from this page and have their custom animation saved and previewed. The lyrics effects page has the same dead ball and animation buttons. The instrumental, lyrics and title pages also each repeat their own preview box, part-tab handling and "page shown" refresh. They should behave the same way, so that a fix made in one place applies to all of them.

Right now the instrumental page builds its own " Preview " group box with a TPreviewPanel. Its Start lambda checks song_ before calling StartAnimation. The page also connects the part tab bar's currentChanged to TabinstrumentalChange, which does LoadFromSong and then Render. That is the same body as its PageShown override. SelectedPart clamps the tab index to at least 0, and Part looks the part up through song_. UpdateEnabled enables CustomAnim only when the custom item is selected and RunAnimationWizard is set. When the custom item is selected but RunAnimationWizard is unset, it shows the "comes with the ball selector" tooltip. The lyrics page carries near-identical copies of the preview box, the tab hookup, SelectedPart/Part and PageShown, and the title page carries copies of the preview box and PageShown.

The button is dead because RunAnimationWizard is only a public std::function that tests fill in. The page's constructor never gives it a real value, so the running program always takes the disabled path. The fix is to assign the real wizard dialog in the constructor. The lyrics page gets the same, plus a real ball selector wrapping TSelectBB. Tests can still overwrite the member afterwards because it stays public. With a real default in place, the enable check needs no dialog condition and no tooltip, so CustomAnim follows only whether the custom item is selected. I'll keep the `!RunAnimationWizard` guard in CustomAnimClick, since a test could clear the member.

The duplication is the other half. I could fix just the button and leave each page with its own preview box, tab handler and PageShown. But the three copies already have to change together, and they will drift. The shared page base already provides FillPartTabs, Filling, Edited and LoadFromSong. It is the natural home for building the preview group, hooking a part tab bar so a tab change reloads and re-renders, and rendering on page show. It can also provide the clamped selected index and the selected part lookup. The pages then pass only their Start body. RenderPreview replaces direct PreviewPanel->Render calls so the base owns that step.

One edge case needs care. The per-page Start lambdas will no longer check song_, so the shared preview helper must refuse to start when there is no song; I have to confirm that in the base. The selected part lookup must keep clamping a -1 tab index to 0 and return null without a song. FillControls, ControlChanged and CustomAnimClick already bail out on a null part. ControlChanged must still do nothing while Filling is set, so that loading a tab doesn't write back into the part.

The header drops SelectedPart, PageShown, TabinstrumentalChange and Part; the lambda still calls SelectedPart, now inherited from the base. The lyrics page loses LyreffPartChange in the same way, and the title page loses PageShown. Existing tests that call TabinstrumentalChange or SelectedPart directly probably need to switch to changing the tab and reading the inherited index. The playback page's repeated checkbox-to-field lambdas can move onto a similar shared store helper while I'm in the base.

Tests should pin down these points:
- Choosing the custom item enables CustomAnim on a freshly built page, with no test hook installed.
- Switching tabs reloads the controls from the newly selected part and re-renders.
- A stub wizard that returns true marks the page edited, and one returning false leaves it untouched.
- With no song loaded, nothing crashes and the preview doesn't start.